The audible position is worked out from the output's latency reports, but those reports come late and never early: a callback runs late, or a server counts the data it has read before it reports. Today a single late report can hold the song position still or even step it back. Of the reports from the last quarter second, the one that puts the listener furthest into the song should count. Older reports should be forgotten, because the sound may have stalled since.

In `AudibleTimeline::handOver`, the writer publishes the handed frame and the latency of that one call. The reader then probably extrapolates from the latest report alone, so a report made 10 ms before it arrives puts the listener 10 ms behind where it was a moment ago. A clamp on the reader side, using `lastAnswer`, would only freeze the position rather than correct it. I'll keep a small history on the writer side instead: each entry is the frame heard and its time. I'll drop entries older than a quarter second and bound the count. For each entry still kept, I project it forward at the mix rate to the new report's time and take the maximum. I then fold that maximum back into an effective latency, so the seqlock handover and the reader stay as they are. `reset` has to clear the history too.

The test should pin three things. The new report made 10 ms early (441 frames) does not pull the answer back: the previous report projected one block forward wins. Answers a little later keep running on from that. A report more than the window after the earlier ones stands on its own, even though it puts the listener behind them, because those older reports are forgotten.